Preview folders leak in the temporary directory. When a preview request is still waiting on the helper to extract bytes and the app model is destroyed (for example, the program quits), the per-preview folder it created is never removed. The same can happen to a preview coroutine that never resumes to its cleanup code. Every folder created for a preview should be removed unless it is actually handed to the preview controller. That holds whether the request fails, is overtaken by a newer request, or is dropped before it finishes, so quitting leaves nothing behind.

Today `previewFromCache` and `previewThroughHelper` each create a preview folder and remove it by hand on particular paths. The helper path calls `removeFolder` in the failure branch. Both paths call it again when the generation check shows a newer request took over after `uprightPreviewFile`. On success the folder goes to `m_previewController->show`, which removes it later. The cleanup only happens if the coroutine reaches one of those statements. If the model goes away while `extractPreviewBytes` is suspended, the coroutine frame is probably destroyed without resuming, and nothing deletes the folder.

The root cause is that ownership of the folder is tracked through control flow rather than through an object's lifetime. The fix is a small RAII holder, local to this file, that removes its folder in its destructor unless told it has been handed over. When a coroutine frame is destroyed, its locals are destroyed too. That covers the dropped-unfinished case along with every early `co_return`. I prefer this to adding more explicit `removeFolder` calls. No explicit call can run in a frame that never resumes, and scattered calls are easy to miss when a new exit is added. The holder is non-copyable so two owners can't delete the same path. `handOver` just clears the stored path.

The edge cases need care. In the helper path the holder sits in a `std::optional`, because `makePreviewFolder` can throw before any folder exists. I emplace only after the folder has been made, and use that returned path for `uniqueURL`. In the failure branch `folder.reset()` removes the folder right away, before the generation check, which matches the current behaviour. In the stale case both functions now simply `co_return`, and the destructor does the removal. `handOver` must be called right before `show`, so the controller becomes the single owner. If `show` itself threw, the folder would already be released. That matches today's behaviour, since the current code also doesn't remove on that path. In `previewFromCache`, the holder takes `url.parent_path()` before `url` is reassigned.

Nothing outside this file should need to change for the fix. It is still worth checking that the model's teardown really destroys pending coroutine frames and doesn't leave them suspended forever. If frames are kept alive, the destructor-based cleanup would not fire.

A test should cover both scenarios through the helper path. In the first, a request's helper call is still outstanding when a second preview is requested. The first call then replies, and its folder must disappear. In the second, the second request is still waiting on the helper when the model is reset. Its folder must be gone from disk after the reset.